Envelope times change with the host's sample rate. The default envelope and any edited stage are held as sample counts, so the same attack gets shorter at 48 kHz or 96 kHz than at 44.1 kHz. A preset or state loaded before the host sets its rate plays at the wrong speed, and switching rates back and forth can leave the times off. Each stage's duration in milliseconds should be what the envelope keeps and saves. It should sound the same at every rate and come back unchanged after a rate round trip.

Today an `EnvelopeParameter` stage really keeps only `mSamples`. The default constructor sets 100, 8820, 4410 and 200 samples no matter what the rate is. `StageMilliseconds` works the duration out backwards by dividing by `EffectiveSampleRate`. So a fresh envelope at 48 kHz reports and saves a first stage of 100 × 1000 / 48000 ms, not the 44.1 kHz figure the defaults were meant to be. The preset constructor converts milliseconds to samples once, through `MillisecondsToSamples`. That truncates, and it uses `kMinRisingSamples`/`kMinFallingSamples` without scaling them to the rate. After that the rate is forgotten. When the rate changes, the counts stay as they are, so the audible time moves with the rate.

The root of it is that samples are the wrong thing to keep. Duration is what the user sets and what a preset stores. The sample count should follow from the duration, the rate and the stage's direction. I'll have each stage hold its milliseconds and derive `mSamples` in one place, `UpdateSamples`. It runs when the duration changes, when the levels change (the minimum length differs for rising and falling stages, so flipping direction has to re-derive it), when the rate changes, and after `InitStages`. Writes go through `SetStage`, `SetStageLevels` and `SetStageMilliseconds`, so duration, direction and length cannot get out of step. The defaults become 100, 8820, 4410 and 200 samples' worth of milliseconds at 44.1 kHz.

I could instead keep counts and rescale them on every rate change. But each rescale rounds, so a trip from 44.1 to 48 and back would drift, and the duration would still only exist implied by the counts. `StoredEnvelope` already has the conversion I want: `UsableRate`, `MinSamples` and `MaxSamples` scaled by rate, and `StageSamples` with rounding, so a duration made from a whole number of samples maps back to exactly that number. I'll move those into `EnvelopeParameter` and have both the preset constructor and `StoredEnvelope::Build` use them. Otherwise there would be two slightly different conversions.

Edge cases. A duration that is NaN or not positive is kept as 0, and anything longer is capped at `kMaxMilliseconds`. At conversion time a NaN still falls to the minimum, because of the `!(samples >= minimum)` test. `SetSampleRate` ignores a rate that is not positive or not finite, because a host that has not set one yet must not wipe out the last usable rate. The minimum only shrinks below 44.1 kHz and never drops below 1. The maximum grows with the rate but is capped at 1e9 so a wild rate cannot overflow an int32. Out-of-range stage indexes are ignored.

Other code has to follow. I'll add a constructor taking a rate. `OpParams::Init` and `GlobalParams::InitSound` should build envelopes at `mSampleRate`. `GlobalParams::SetSampleRate` should call the envelope's `SetSampleRate` and stop adjusting fields by hand. `StoredEnvelope::Build` loses its own helpers and sets stages by duration. The chunk layout test now expects the first stage as 100 × 1000 / 44100 regardless of host rate.

Tests should pin these down. At 48 kHz the default first stage is 109 samples and its duration is unchanged, and it returns to 100 at 44.1 kHz. At 48 kHz an edited zero-length rising stage is 30 samples, turning it falling makes it 200, and 50 ms gives 2400. End to end, a saved preset and a restored state with a known attack should reach half level at the same millisecond time at 48 kHz and 96 kHz.